The on-screen piano below the page always has a height fixed to a share of the window's width, so users cannot make it taller or shorter. On a wide window it can take more room than wanted, and on a narrow one it is cramped. Users should be able to drag the boundary between the page and the piano to choose the piano's height. It should still follow the window's width when the window is resized, and it must never get smaller than 110 pixels. When the piano is hidden, no empty strip should be left below the page.

Today BuildPanels stacks three things straight into the column layout of pnlMain: the side-image splitter splSideImage with stretch 1, the slice-button strip panSliceViewButton, and pnlBottom, which holds pnlKeyboard. FormResize calls setFixedHeight on pnlKeyboard with width() * 0.071. pnlKeyboardResize also calls setFixedHeight(110) when the panel is shorter than that. Because both calls fix the height, nothing the user does can change it. The only input is the window width.

To make the height draggable I put a vertical QSplitter, splKeyboard, in that column. Its top pane is a plain widget that holds splSideImage and the slice-button strip in their own zero-margin layout, so those two keep sitting together above the piano. Its bottom pane is pnlBottom. Stretch factors of 1 and 0 give any extra height to the page rather than to the piano. I also switch off collapsing of the panes. I could have put a single handle on pnlBottom instead, but the project already uses QSplitter for the side image and reacts to splitterMoved there, so using a splitter again fits the existing code.

FormResize can no longer fix the height. Instead it works out a target of at least 110 and otherwise width() * 0.071, and hands it to splKeyboard->setSizes, but only when the splitter is taller than that target. This way a resize still sets the piano's height from the width, and a drag in between is kept until the next resize. pnlKeyboardResize changes from a fixed height to setMinimumHeight(110) plus a plain resize. The minimum is what stops the splitter from making the piano shorter than 110. A fixed height would stop the splitter from working at all.

There is one edge case with the hidden piano. If pnlBottom stays visible while pnlKeyboard is hidden, the splitter shows an empty pane and a handle. So pnlBottom starts hidden at build time, and btnKeyboardClick sets pnlBottom and pnlKeyboard visible or hidden together. It reads the state from pnlKeyboard->isHidden() and not isVisible(), so the toggle still works before the window is shown. The class needs a splKeyboard member, and the test file needs the QSplitter include.

The test should resize and show the window, turn the piano on, find the splitter by its object name "splKeyboard", and check three things. Setting the piano pane to 300 should give a panel height of about that, at least 290. Setting it to 40 should still leave the panel at least 110 tall. Turning the piano off again should leave pnlBottom hidden. The existing test that restores the piano state from the last session should keep passing.